The receipt printer setting is always treated as a bare print queue name. If you enter "cups:队列名" or a device file path, as the settings box caption and the port targets invite, the receipt goes to the wrong place or fails. Receipts also cannot print the change given back to the customer. The setting should accept what a port accepts, older bare names should keep working, and the change should print as money.

Today SendTextReceipt reads [devices] ReceiptQueue and, when it is not empty, passes the value untrimmed straight to printToQueue. So "cups:RAWREC" ends up as a queue literally named "cups:RAWREC", and "/dev/usb/lp1" is never written as a device file. writeToPort already knows how to read a target ("cups:Queue", "cups:" for the default, a path). Rather than copy that parsing, I want one shared writeToTarget on RawPrinter that takes a `shown` label for its messages. Then the receipt path and the ports read targets the same way, and errors read "无法打开小票打印机" instead of always naming a port. For older settings, a trimmed value that is neither a cups target nor a path gets "cups:" put in front, so it stays a queue. An empty value still falls back to LPT1.

The sale fields also need "zl", read as money from the header's ZL, and NamedTicketFields' money names need it too. The header comments describe both. Tests should pin down each kind of setting: a case-insensitive "CUPS:" with spaces around it, a bare "cups:", a path, and a bare name. They should also check that the shipped template prints 找零 and that every line fits 32 columns.